Every IDB.open opens a fresh SQLite connection, and it stays open until the script calls close or the runtime stops. Dropping the database object does not free it. A page that opens its database on every save and never closes it piles up connections to one file. These contend for the file's lock, and even a failed open keeps its handle until shutdown. Connections to the same database should share one underlying connection, which closes when the last of them is closed or collected. One connection's open transaction should keep the others' writes out until it ends.

Today `IndexedDB::open` calls `sqlite3_open` on every request and records the handle in a global map from handle to database object. A failed open is recorded too, with a null owner, and only `closeAll` frees it. The destructor of `IndexedDBDatabase` does not close anything: it just nulls its entry in the map, so the handle outlives its object until `closeAll`. Each connection also carries its own prepared-statement cache. Forty opens of "shop" therefore mean forty SQLite handles on one file, forty caches, and separate lock holders. The `BEGIN IMMEDIATE` of an upgrade or a `BEGIN` on one of them can fail against another.

The root cause is that the unit of ownership is the script connection, while the real resource is the file. I want a per-file record holding:
- the handle,
- the path it was opened at,
- the list of script connections using it,
- the one connection whose transaction or upgrade is open on it,
- the statement cache, moved here from the connection.

Open looks the path up and reuses a live record, or opens and configures a new handle. If `sqlite3_open` fails, I close the handle at once. Each connection then points at the record and at its cache, and leaving means removing itself from the users; the last one out closes the file. I considered simply closing the handle in the destructor while keeping one handle per open, but that leaves the lock contention and the duplicate caches in place. Reference-counting the existing map would not give me a place to track who owns the transaction.

Sharing a handle means SQLite no longer separates the connections' transactions, so I have to. `beginTransaction` refuses while another connection is the writer. `beginWrite` refuses a batched write from a connection that is not in a transaction while someone else's is open, since it would otherwise land inside the other transaction. An upgrade at open time fails if a writer exists. Commit and abort clear the writer mark. A connection that leaves while it is the writer never had its transaction reported complete. Its leaving rolls that transaction back, if SQLite has not already ended it, before it drops out of the users.

Closing the file has to commit the turn's write batch first when the batch belongs to that handle, then clear the cache, then call `sqlite3_close`. In open, I create the database object right after getting the file, before `readVersion`. A file that turns out not to be a database is then released through the object's ref, which closes the file if no one else uses it. `deleteDatabase` clears the record's path, so existing connections keep the unlinked file and the next open creates a new one. The raw-handle constructor stays: it wraps the handle in a record of its own with no path. `closeAll` must detach every user and clear the records. It should first drop the results still waiting for delivery, because those hold connections that would otherwise try to leave files already freed.

Beyond this file, a few things need a look:
- The header needs the forward declaration and updated comments.
- `openConnectionCount` now counts files.
- The request side needs a way to drop pending deliveries.
- Since a shared batch can be committed late, a successful write outside a transaction should be committed before its success is reported. I'll expose that commit for the delivery code to call.

The test should open one store many times plus a second name and see two open connections. It should then check that:
- one connection's write is readable through another;
- a second `trans_begin` is refused, and so is the other connection's write during it, while writes after the commit succeed;
- closing or collecting all but one connection keeps the file open;
- collecting the last one mid-transaction rolls back its write and closes the file.